In program streams carrying MPEG-2 video at NTSC rates (for example 30000/1001 fps, as ffmpeg's vob muxer writes them), a picture without its own PTS gets the same time stamp as the frame before it. It should land one frame period later (33 ms at 30 fps). Without that, time stamps stall and playback timing and seeking break for these common files.

When the assembler has no emitted PTS for a video picture and it is not the first one, DeliverVideo takes the last time stamp and adds kMsPerSecond divided by RateOf(frame). RateOf uses frame.nFrameRate if it is at least 1, else the default of 25. For MPEG-2 at NTSC rates the record keeps the rate as 30000 or similar. Integer division of 1000 by 30000 gives 0, so the picture repeats the previous time stamp. Pictures without a PTS are common when ffmpeg's vob muxer packs several small pictures into one packet. The assembler already knows the plain stated rate, so I'll use m_assembler.GetStatedFrameRate() first. If that is not positive I fall back to the record's rate, then the default. This means replacing RateOf with a helper that takes both values. I'm not changing the record's nFrameRate itself, because other consumers probably depend on it as it is.

The test uses an NTSC MPEG-2 vob fixture along with its probe list. It checks that every video frame reports a rate of 30. For each picture after the first that the probe marks as having no PTS, it checks that the time stamp equals the previous one plus 1000/30. It also asserts that at least one such picture exists, so the test cannot pass by accident.